When line_dropout switches at 122 Hz in its steady state, the two-switch stage's rectifiers are switched on beside the switches carrying 30 A. After that they are read once, with no rate, and then not read again for eight steps. Over those steps their current falls through zero to 5.4 A backwards, which is 1.9 % of their most. The device watch should catch a device like this promptly, and the knee test should cover this case so it stays caught.

Today DeviceWatch::See marks a device as moving, which gets it read again after the next step, only when it is not conducting, sits below kNearKnee, is in the same state as at the read before, has a positive fall, and is not a line device. A device read in a state it was not in at the read before has no rate yet, so none of that applies, and nothing schedules an early re-read. That is how the rectifiers coming on at 30 A went eight steps unread while their current crossed zero.

The simplest fix is to mark any device whose state changed since its last read as moving, so it gets read after the next step. That gives a rate to judge from on the following read. Trying to guess a rate from the single reading would mean inventing data. This rule applies to line devices too, unlike the existing rule. It may add re-reads at every state change, but each costs one step. In the DeviceKnees test I add a line_dropout frequency case at 122 Hz naming the primary, line and output rectifiers, plus a comment describing the failure.